The trim points for a music span land in the wrong place at both ends. When a track opens with a sudden step out of a crackly or slowly rising run-in, the start is pulled back well before the music, because the long running median is fooled by the noise. At the end, a quiet tail followed by digital silence gets stretched out, as if the silence were part of the fade. The start and end should each use a threshold that suits them. A sound that begins with a step should start at the step, and the end should stop where the tail sinks into the run-out's noise.

Right now `rise_in` walks back from `b` and finds where a running median over `kReach` seconds on each side rises a fixed `kOutOfNoise` (2.75 dB) above the pooled noise level. `fall_in` mirrors the envelope and reuses that logic, so both use the same fixed mark. The old comment admits the mark errs early. That is fine for a slow swell. For a sharp step it is not: the median window is 0.75 s on each side, so crackle or a gentle upward drift in the noise can cross 2.75 dB before the real onset, and the start slides back into the run-in.

I'll make the mark a parameter of both `rise_in` and `fall_in`. The music caller can then pass its own start and end values, `gaps::kSpanStartMark` and `gaps::kSpanEndMark`, which are kept next to `rise_in`. This is better than tuning the one constant, because a value that is right for a fade-in is not necessarily right for the tail of a fade-out.

For the step case I'll add an early exit before the backward walk. I'll take about a tenth of a second just before `b`, using `window_count(0.1, ws)` with a minimum of one window. I'll leave out the very last window, since the step's first samples may fall in it. If `block_median` over that stretch is no more than `kStepAbove` (1.5 dB) above the noise, the sound starts with a step and I return `b` as is. A long median can't tell a step from a slow rise, but this short look can. The `b - a > 1` guard and the `from < to` check keep tiny ranges from reading outside `[a, b)`. Because `fall_in` mirrors the envelope, a sound that drops abruptly into noise will likewise stay at `a`.

At the call sites in `music_in`, the first `rise_in` gets an explicit `-infinity` for `quietest` along with the start mark. `fall_in` now gets `levels.floor - kNearFloor`, so the noise it pools ignores digital silence that sits below the floor. The lead-in skip will only be accepted if the rise lands at least half a second past `s`, not merely past it. I still need to check other callers of `rise_in` and `fall_in`, probably in the gap finding, and give them a mark that keeps their current behaviour.

Tests should cover these cases: a step onset over crackle or a slow drift keeps the start at the step; a true fade-in still moves back to where it leaves the noise; a quiet tail followed by digital zeros ends at the tail's sink into the noise, not at the zeros; and a range too short for the 0.1 s look falls through to the normal walk.